When the serial port behind a bridge cannot be opened, for example because the device file is missing, a session gives no clear reason. Users need to see which bridge failed and the operating system's explanation, such as "No such file or directory". This matters both when a session opens and when discovery re-asks a lost bridge who it is.

Today the Session::open comment lists only three failures: the place is not understood, the trace cannot be written, or the bridge is refused. It says nothing about the port itself failing to open. The port for a uri is built by app::makePort, and a missing or busy device probably surfaces as a generic refusal or something vaguer. discover(bool) has the same gap: when no address answers, it asks the bridge who it is, and a bridge that is gone is simply "lost". I want a port that cannot be opened to be reported as BridgeUnavailable, carrying the port path and the system's reason. The message should read like "the bridge on /dev/ttyUSB9 could not be opened: No such file or directory".

In this header that means documenting the new failure on open(uri, options) and on discover. The overload that takes a caller-made BridgePort opens nothing, so its contract stays as it is. The real work probably lives in app::makePort and the link layer, and it needs checking there. Tests should pin the exact message text for a missing device, both from open and from discover after the device disappears.